The collision tree's API reports failure only through bool return values: whether a triangle id can be made, whether a triangle is added, whether the tree builds, whether a segment or ray hits, whether geometry yields a triangle. Today any caller can drop these results without a word from the compiler. A refused triangle or a failed build then goes unnoticed, and the tree ends up quietly empty or incomplete. The compiler should flag every ignored result. The few places that really do mean to ignore one should say so, with a short reason written next to the call.

In this header every call that can fail returns a plain bool. MakeCollisionTriangleId returns false when the chunk or position does not fit, or the position is not a multiple of 3. AddTriangle refuses out-of-range, over-limit or degenerate triangles and counts one more error. Build returns false when there is nothing to build or a limit was exceeded, and then leaves the tree empty. QuerySegment, IntersectRayTriangle, IsPointInTriangle and SegmentHitsTriangle return whether anything was hit, and the virtual GetTriangle on RVAxisBoxTreeExternalGeometry says whether such a triangle exists. Nothing forces a caller to look at any of these, so a dropped Build result means later queries run against an empty tree with no diagnostic.

I'll mark each of these declarations [[nodiscard]]. That puts the check at compile time, which is where it belongs. The alternatives the code already suggests are weaker. I could rely on GetErrorCount, but that needs the caller to remember a second call. I could return a status type, but that churns every caller and the tests for no real gain. The attribute keeps the signatures as they are and only adds a warning wherever a result is thrown away. For the overriding GetTriangle in the sharing interface I'll repeat the attribute on the override. It isn't inherited by name lookup when the call goes through the concrete type, so it has to be there too. The free helper BuildCollisionTree forwards tree.Build(), so it gets the same treatment. Nearby accessors that return bools, such as On, UsesHardwareSkinning, IsScaled, AddChunk and MergeChunk, fit the same pattern and probably get it as well.

The tricky part is the callers that ignore results on purpose, and I don't want blanket suppression. In BuildCollisionTree a degenerate triangle is meant to stay out of the tree, so the AddTriangle result is discarded with (void) and a comment saying that. The bone-tree builder's Add on the root cannot be refused, because the root has no parent and so no cycle can close. I'll cast that and explain why. In the benchmark and the tests, AddTriangle and MakeCollisionTriangleId are set-up steps. Failures there already show up through the later Build assertion, GetErrorCount or CheckTree, so I'll cast those too with a note saying as much. Virtual overrides elsewhere that implement GetTriangle probably need the attribute too, and I'll search for them.

The line lengths grow, so I'll rewrap the long static declarations to keep the formatter happy. Default arguments, such as limit on SegmentHitsTriangle, stay untouched. Nothing about behaviour changes. The only effect is on the diagnostics.

For verification, the project should build cleanly with warnings as errors. It's worth one deliberate check that writing tree.Build(); alone now produces a warning. The existing collision-tree tests should pass unchanged, since no logic moves.